Books whose category field is written as " 5", "05" or "+5" are treated inconsistently. The category tree and the book count read such a field as category 5, but the category listing matches the stored text exactly, so it drops those books or files them elsewhere. Every place that matches books with categories should follow one reading: the listing, renaming, statistics, moving, deleting, export and book forms. A book stored with the same text as a category's parent field must always land in the same place.

Today CategoryKeyFromText is the rule for what a category field names. It allows blanks, a sign and leading zeros, and rejects "5.0", "5 books" and empty text. CountBooksFiledUnder applies it in C++: it opens every row whose cast to integer matches, then re-reads each row's text. The category panel does something else. It binds keys as text so the index serves an exact comparison, and it buckets rows by the stored string, so "07" is not filed under 7. Statements elsewhere likely have the same exact-text habit and still need a look. I want one written rule and a single way for SQL to express it.

I'll register a deterministic category_key function on each connection, backed by CategoryKeyFromText, and add SQL-fragment builders. The filter is "cast(Book_Category_ID as integer) in (...) and category_key(...) in (...)". The cast half uses the expression index and lets in a few extra texts such as "5 books". The function half applies the exact rule. Callers that read rows back through CategoryKeyFromText only need the candidate half. With that, CountBooksFiledUnder becomes a single count(*). The panel keys its buckets by qint64 and parses each row. Keys are cast in the SQL, so binding them as text or as a number both work. Registration belongs wherever connections are opened, which I still have to locate. Tests should pin down that "07" is listed under shelf 7 after that shelf's other books, on both the indexed and the full-pass paths, and that the statistics form and the edit form agree.